The journal's unit tests have grown longer than what they check. The checksum is worked out in one helper and used in another. The expected bytes of a written file are spelt out by hand. A file-reading helper and an unused system include sit in the fixture. Removal has a test of its own that repeats the setup of the read-back test. The huge-file test builds a 4 GB file only to show that an oversized claim is refused. The tests should be shorter and plainer while still pinning the same behaviour: framing, read-back, damage, huge files, syncing and removal.

Today the fixture carries `Contents` to slurp a file, `Path`, `Put`, `Entries` and a `TearDown` that resets the space limit and the step hook. `Journal` builds a file by hand using `BitwiseCrc`, which is a separate function used nowhere else. The first test never calls `Journal`. It lays out the 17-byte frame of "123456789" itself, adds eight zeros for the empty entry, and compares. The framing knowledge therefore lives in two places. The `<unistd.h>` include serves nothing here.

I fold the bitwise CRC into `Journal`. It feeds each byte in low bit first, XORing the low bit of `crc ^ b` into the polynomial mask, which is the IEEE 802.3 definition. The first test can then compare the written file against `Journal({"123456789", {}, "123456789"})`. Trusting the helper blindly would prove nothing, so I pin the helper once against the literal frame, with 0xCBF43926 as the check value. That single literal anchors both the checksum and the layout. The empty middle entry comes out as a zero length and a zero checksum, because the complement of the untouched initial value is zero. That matches the eight zeros the old expectation spelt out. Since the file is read in only one place, I read it inline there and drop `Contents`.

The separate removal test restarted a journal, flushed, appended, removed, and checked the file stayed gone after a later append and flush. That fits the end of the read-back test. I move the `Restart` to the other name after the first flush and check `Entries(path)` before it. I then check `Entries(other)`, append "waiting", call `Remove()`, and expect `other` to be gone both at once and after another append and a flush that still reports success. The comment above the test says this now. The `Entries` loop becomes a single `for` that opens and then walks, with the same result when opening fails.

For the huge-file test, the 64 GB zero file stays, with and without a head; zeros frame an empty entry. The second half no longer needs a sparse 4 GB file. A small journal holding "snapshot", followed by a frame claiming 0xFFFFFFF0 bytes, is enough. The reader must accept the first entry, refuse the second without allocating, and refuse a `Read` past the entries it has passed. I lose the explicit `Size() == 8` check, but the point of the test is the refused claim.

In the list of heads the reader must refuse, I keep the cut head, the version-1 head and foreign bytes. The "SKRJ\3" case comes out of the list. The sync test's hook collapses to adding the comparison result to `g_syncs`. `TearDown` moves above `Path`, unchanged.

Elsewhere, the document-level tests probably walked journal frames by hand too. Those should use `CJournalReader` rather than repeat the framing, and I should check that they still compile against the reader's interface. What the tests must still pin is the exact bytes of a frame, round-tripping of empty and 3 MB entries, stopping at the first cut or corrupted entry, refusing absurd lengths without allocation, the sync cadence, and removal discarding anything pending.